When a reslice rescales a 16- or 32-bit cross-section or HU-calibrated volume with a narrowed window, the log reports the wrong conversion range and HU slope whenever the document is in viewing mode 2 with an 8-bit copy of the volume in memory. In that case the engine rescales from the source files, so the window is in the source's 0..65535 units. The logged range and HU calibration should use that full scale no matter what copy the document keeps in memory.

Today ComputeLogValues works out whether the document keeps an 8-bit copy: wide images, viewingMode 2, and a non-empty volume in memory. If it does, it takes the cross-section range over a 255 full scale instead of 65535. It also scales the HU slope by 65535/255 before deriving huSlope and huIntercept. That assumes the window lo..hi is in 8-bit units when the copy exists. But the engine reads the files to rescale, so the window is in source units. Both corrections then distort the logged values. The fix is to pick the full scale g from the bit depth alone, 65535 for 16 and 32 bits and 255 otherwise. The raw huSlope is then used as a. I also drop the 8-bit-copy test altogether. I could have kept the flag and only changed the branches. But nothing else in the function reads viewingMode or volumeInMemory, so I remove both fields from DocumentLogValues and stop filling them in WriteLog.

The header comment needs to say the window is in source units. The test that checks against a Python transcription loses the mode and in-memory arguments and columns. I renumber the script's fields to match, and I check that the script's own g and HU formulas now drop the mode condition. The test should pin down the 16-bit dataset type 22 case with inversion -1. It used to run with the volume in memory and must now match the 65535-based result. The 8-bit type 5 case and the full-window cases, where recompute is false, should stay as before.